When a hosted plug-in asks the host for a restart, because its ports or latency changed (often while its latency settles in its first block), the rack only posts a message telling the user to rebuild the patch. Nothing works again until the user acts. Instead, the rack should restart such a plug-in by itself and keep the plug-in's state. It should not restart while a take is being recorded. A plug-in that keeps asking in quick succession, or whose restart fails, should be left stopped with a clear notice. Separately, a plug-in that refuses its saved state should say so, and the saved state should stay in the project.

Right now the rack handles a restart request only in `status()`. It checks `hosted->restartRequested()` and sets `lastError_` to the fixed "Rebuild the patch before continuing" text. `onControlTick` frees retired graphs and then idles hosted modules. It never acts on the request. The user has to send a graph edit, which goes through `rebuild` and carries the live hosted state over with `withLiveHostedState`. That is the same path an automatic restart needs, so I'll reuse it. In the control tick, after `drainRetired`, I'll call `restartAskingPlugins()`, which calls `rebuild(graph_, spec_)`. Restarting only the one plug-in would be narrower, but it would mean new code for swapping a single module inside a published graph. A full rebuild is what an edit already does, and it already keeps state.

Deciding when to restart needs its own small piece of state: a `PluginRestarts` member with an injectable clock, so tests can move time forward. It decides which modules are due. It records failures, marks modules as restarted, gives a held reason for `status()`, and forgets what it holds in `compile`, because each compile makes new instances and a user edit should start fresh. A plug-in that asks again less than a second after its last restart is left stopped for good. One that asks exactly a second later is restarted again. A rebuild that throws keeps the running patch; its error becomes `lastError_`, and the plug-in is held so the tick does not retry every 50 ms. If `recorderBusy()`, the restart waits, because a rebuild would cut the take. While it waits, `status()` shows the old message. Otherwise it shows the held reason, or nothing while a restart is pending. The notice texts move into a shared notices header, and `kRestartRequested` moves into `rack_messages`.

Refused saved state is a separate concern. After compiling, `refusedStateNotice` reports any plug-in that refused its state. `replaceGraph` now sets `lastError_` to that notice instead of clearing it, and a successful restart puts it after the "was restarted" notice.

Tests should check that a restart happens on the tick and keeps the component state. They should check the spacing boundary at exactly one second versus 999 ms, and that an edit resets the hold. They should check that recording delays the restart, that a failed restart keeps the running patch, and that refused state bytes stay in the project byte for byte across an edit and when the project is reopened.